UndoWatch's header declares a public static helper that returns the focus to a pane's title after an undo or redo. It reads no UndoWatch state and is used only inside the implementation file, yet every includer sees it and the header pulls in QString just for its signature. I want this helper to become private to the implementation file, so the class's public surface shows only what other code needs. Undo and redo must keep returning the focus to the pane's title exactly as they do now.

Today UndoWatch::focusLater is a static member. It queues a call on the LayoutHistory. When that call runs, it looks for the pane by key, either in the given dock or, if the history's parent is a DockSet, in every dock of the set. It gives focus to the first title TitleKeys finds for that pane. Nothing in it touches `this`, and nothing outside the file calls it. Being a static member only puts it in the header, where it has to be documented, and that is the header's only use of QString.

I'll move it unchanged into the file's anonymous namespace, after the isRedo/isUndo helpers, so the callers below it can see it. The doc comment moves with it. I'll delete the declaration and the QString include from the header. Before I drop the include, I need to check that nothing else in the header uses QString, and that the implementation file still gets QString through its own includes. Any call spelled UndoWatch::focusLater has to lose the qualifier. If a caller lives in another file, the move won't compile, so I'll grep first.

The body stays the same. The queued call uses the history as its context object, so Qt probably drops it if the history is destroyed first. The dock is held in a QPointer, so a dock deleted meanwhile is skipped. Tests should confirm that after undo and redo the pane's title has focus, including when the pane goes back to another dock of a set.